The fake-text header can only turn wide text into UTF-16 bytes with a NUL always appended. Tests that need a payload's exact UTF-16 units, with no terminator or with one placed on purpose, cannot use it. The collection-file test helpers keep a separate copy of this conversion for that reason. One shared conversion is wanted so both stay consistent.

Right now `WideBytes` iterates over `text + u'\0'`, so every caller gets a terminator whether it wants one or not. The clipboard fakes, the offer helper and the registry fake's `SetWide` all want the NUL, as the system would hand it over. The collection-file test helpers want exact units and so keep their own `Utf16Bytes`. That copy masks with a bare `static_cast<uint8_t>(u)` rather than `u & 0xFF`, which gives the same bytes. I would rather not add a flag parameter or keep two near-identical functions. I make the shared helper encode exactly the units it is given and let callers append `u'\0'` where they mean it.

That means renaming to `Utf16Bytes` and dropping the implicit terminator. `SetWideText`, `OfferWide` and `SetWide` now pass `text + u'\0'`. The collection helper header includes fake_text.h and loses its local copy. Any other `WideBytes` callers still need a look. A test should pin that an empty string gives no bytes, that a unit above 0xFF splits low byte first, and that a NUL appears only when supplied.